Three things go wrong in the form runtime. When the focused control is hidden or disabled, the focus stays on it, so the host can end up hiding or disabling the control that has the keyboard focus. Tab from there jumps to the start of the tab order, not to the next control. A timer whose procedure opens a message box gets ticked again while that box is open, so its procedure runs inside itself. And when a new press comes or the program ends during a drag, the drag is dropped without the host hearing that its outline is gone. Each of these should behave as the desktop does.

Today `moveFocus` builds the tab order only from controls for which `canBeFocused` holds. A focused control that has just been hidden or disabled drops out of that list. `find` then misses it, and the focus goes to the front or back of the list instead of to its neighbour. When nothing else can take the focus, the list is empty and the function returns, so `focused_` stays on the dead control. Nothing calls `moveFocus` when a control changes, either: `controlChanged` only passes the change on to the host. The host is then told to hide or disable a control that still has the focus.

I will build the list from `canTakeFocus`, the kind-level test, so the focused control keeps its place even while it cannot have the focus. From that place I step by `step` and wrap around, taking the first control for which `canBeFocused` holds. If no control qualifies and the current one cannot have the focus, I clear `focused_`. The alternative is to remember the old index before the control changes. That needs state the form does not keep, and a full pass over the list does the same job. An empty list needs care: `count` is zero, the loop never runs, and no modulo by zero happens. When the focus is nowhere, `from` is set to -1 or `count`, so the first step lands on the front or the back as before. In `controlChanged` I move the focus forward before the host hears of the change, so the host never acts on the focused control. Clearing `focused_` directly does not raise a host focus event. That probably needs a look on the host side.

For timers, `tick` raises the event inside `deliver`. A message box keeps ticking timers, so the same timer can re-enter its own procedure. I keep a `ticking_` set of the timers whose procedure is running. A tick for a timer in that set is skipped, not queued, and other timers still tick. I should check that `deliver` does not let an error escape past the point where the timer is taken out of the set again.

The press and end-program paths call `drag_.reset()`, which drops the drag without telling the host about its outline. I will send both through `endDrag()`, probably the same way the message-box path ends a drag. Tests should pin down these cases: hiding the focused button moves the focus to the next control in tab order, with wrap-around; Shift+Tab from a disabled control goes backward; when no control can take the focus, none has it; a timer that opens a MsgBox is not re-entered while other timers keep ticking; and a press or End during a drag removes the host's outline.